The relay's tests miss several behaviours that real players depend on. A client whose request is rejected but keeps writing far more than a few kilobytes is never exercised, because the relay runs on the test's own thread. Nothing checks that a slow but steady reader receives a large body without being cut off as stalled. Nothing checks that a body that ends abnormally reaches the client as a reset rather than a clean close. Nothing checks that a redirect the relay follows yields the final response's head. These cases need test coverage.

Today the rejected-client test starts the proxy in the test thread and interleaves the client's writes with processEvents. It only pushes 40 filler header lines of about 500 bytes each. A client that writes its whole request before reading can easily send hundreds of kilobytes, or a request line that grows to a megabyte. In a single thread I cannot model that. If the client waits for socket room, nothing reads on the other side, because the relay only runs when I yield. So I want the relay on its own thread for this test, driven through a run() call that executes on that thread, and a RawClient::sendAll that keeps sending and polls for POLLOUT whenever the socket is full. It should give up after 5 seconds without room, and report a reset on any other error.

With that in place the data rows can scale. I keep the two 20 KB cases and add a 200 KB bad-target case and a 1 MB over-long request line. Past the relay's drain limit, kRejectDrainBytes, the client may legitimately see a reset once the answer is out. So the eof-and-no-reset checks only apply when the total sent stays under the limit. The answer must match exactly in every row. The final check that no ProxyConnection remains has to run on the relay's thread too, so I sample the count inside run() within QTRY_VERIFY.

RawClient::poll currently drains everything available in 4096-byte reads. To model a reader that takes a fixed amount per tick, I give it an upTo cap on the total received and read in 16 KiB chunks up to that cap. The loop then needs an explicit false return when it stops at the cap without seeing the stream end.

The slow steady reader test scales the stall period down to 300 ms. It serves 4 MiB in 1 MiB pieces and reads 16 KiB every 20 ms. Each period therefore shows progress, but the kernel buffers between relay and client drain slowly. A stall rule that waits for the client's backlog to shrink substantially would probably fire here wrongly. The test asserts no reset and that the received data ends with the whole body.

Abnormal ends need their own test. When the client stops reading after 1 MiB of an 8 MiB chunked body, the relay should drop the connection. The client should then see a reset, since with unknown length a plain close looks like a complete body. The same chunked body read all along must end cleanly. An origin that announces 200000 bytes and sends 100000 must also surface as a reset. The redirect test serves a 302 for /old pointing to /new, then a 200 with a different content type. The relay must answer with the final status, Content-Type, Content-Length: 1234, Connection: close and the body. I repeat it 20 times, since a mix-up of heads is probably timing-dependent.

Elsewhere, relayBody will read only up to the gap below kClientHighWaterBytes instead of readAll when not finishing. So I reword the bound comment in slowClientKeepsRelayBounded to match: reads stop at the mark, Qt may overfill the reply's read buffer by one network read, and that tail moves to the client at the end. The bound of kClientHighWaterBytes plus two reply buffers stays as it is. The end-to-end test also moves its relay onto its own thread, because a media back end may open the stream synchronously on the main thread.